Every caller that generates catalogue pages fills in the page request by hand: the trailing slash on the pages folder, the page-number cell style, the program folder's NoPic.jpg placeholder, the "OrderPage" order address and the relative path back to the program folder's pictures. These are easy to get subtly different. One standard way to build such a request for a given folder, name and page range is wanted, so all callers produce consistent pages.

CataloguePages today takes a fully populated Request, so each caller works out the cell settings itself. The pieces it needs come from ProgramFolder (the folder path and NoPic.jpg) and from SettingsStore (the "OrderPage" entry of "Settings", with a default address). I want one static factory on CataloguePages that takes pagesFolder, name, from and to, and fills in the rest. It will normalise pagesFolder to end in '/', set CellMarkup::Style::ByPageNumber, and compute picturePrefix from QDir(pagesFolder).relativeFilePath of the program folder. Doing it here, not in each caller, keeps the defaults in one spot next to the generator. The header needs a declaration with a comment stating these defaults.

The edge case is when the pages folder is the program folder itself. The relative path then comes back empty or ".", and the prefix must be empty rather than "./". Otherwise the prefix gets a trailing slash. A test should pin down the slash normalisation, the empty prefix for the same folder, and a "../"-style prefix for a subfolder. It should also check the fallback order address when the setting is absent. Existing callers should probably move to the factory, but that still needs a look.